Several director-based test fixtures tear down shared engine state by hand, each repeating the same six calls in the same order. The copies can drift, so one fixture could leave stale state for the next test. Teardown should be consistent and defined in one place.

In this fixture's TearDown I purge the director and clear window_. Then I purge the touch dispatcher, action manager and scheduler, purge the shared Application, reset the platform facts and set the content scale factor back to 1.0. The CCDirector test, the scene rendering test and the EAGLView GL test repeat the same six steps. If a new singleton appears, each fixture has to learn about it separately. A missed one would leak state between tests and fail in ways that depend on test order. So I move the shared steps into a helper in a common header and call testing_support::purgeDirectorAndLoop() from every fixture.

I keep the director purge and the window_ reset here, before the helper, because this fixture holds the window itself and drops it right after the director goes. That keeps the present order. The CCDirector and EAGLView tests call only the helper, so the helper probably purges the director itself. I still need to check that purging the director twice is harmless.

The key check is that the helper does exactly what the old inline code did, in the same order, including the scale reset to 1.0. Running the fixtures one after another in a single process should show whether any state still leaks.